The program accepts -h as a short form of --help but has no short form for --version, and the usage text lists only the long names. Please add -V for the version and have the help text show both short forms, so users can find and use them.

Right now parseAppOptions matches "--help" or "-h" to set help, but it matches only "--version" to set version. The usage text from appUsage lists just "--help" and "--version", so nothing tells the user that -h works. I'll let "-V" also set o.version, using the same or-comparison the help branch already uses. I'm choosing uppercase V because lowercase -v would easily be read as a short form of --verbose.

In the usage text I'll write "-h, --help" and "-V, --version" and re-pad each line so the descriptions stay in the same column as the other options. How the parser handles any other argument starting with a dash probably needs a look, so that "-V" no longer reaches whatever branch catches unknown options. A test should check that "-V" and "--version" both set version without setting help, that "-h" still sets help, and that the usage text contains both short forms.